The UI kit and device views still carry vendor-prefixed class names (RD…, Ovaro…), such as the MediaButton's clickable label being an RDLabel pulled from a catch-all RDWidget header. Names should say what each widget does, so the kit reads as generic and the code is easier to navigate.

MediaButton pairs a QPushButton icon with a label that emits clicked, and it forwards both signals to its own clicked. Today that label is an RDLabel, reached through UI/kit/RDWidget.h, a header that probably groups several small widgets under a brand prefix. I am renaming the kit classes by purpose: the label becomes ClickableLabel in its own header, RDTableView becomes CopyableTableView, RDConfirmDialog becomes ConfirmDialog, and the Ovaro device classes lose their prefix. I am renaming rather than wrapping or typedef-aliasing so that only one name survives.

In this file, the include, the m_label construction and the connect to ClickableLabel::clicked change. The header's forward declaration, the label() accessor and the member type must match. The tests that include RDWidget.h or use the old table, dialog and model names need updating too, along with the fixture's m_sdk to m_client. Any other users of RDLabel still need a check. The existing tests pin the behaviour, and clicking either the icon or the label should still emit MediaButton::clicked exactly once.